The test sources and several headers and implementation files are not laid out the way the project's formatter wants. Local case structs are squeezed onto one line, trailing comments are padded by hand with varying runs of spaces, and rows in initializer tables are out of column. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in later reviews. I want the affected files brought in line with the formatter so a format check over them comes back clean, with no change at all to what the code or tests do.

In this test file the table-driven tests each declare a small local struct Case on a single line: a line plus expected items for the command-line splitting, a line plus first and rest for SplitFirstItemRequotesItemsWithBlanks, x, y and inside for EdgesCountAsInside, and in and out for MoveRectOntoScreenShiftsWithoutResizing. Trailing comments such as "an empty quoted item standing alone is skipped" and "wider than the screen: ends at 0" sit behind hand-padded gaps. The first row of the PointWithinRect table is not in column with the row beneath it. None of this is wrong for the compiler. It just isn't what the formatter emits, so every pass of the tool rewrites these spots.

The cause is probably that these tests were written by hand before the formatter settled on its current rules. Those rules break a struct body across lines, leave exactly two spaces before a trailing comment, and pad brace-initializer rows into columns. I could fence the tables off from the tool, which would keep the compact one-line structs. But that leaves exceptions that each need a reason, and the tool's output is perfectly readable here. I'd rather accept its layout everywhere. The same applies in the other files that need the same treatment: grid tests, synthetic-source tests, the rect and region helpers, the masked-bitmap code, and the "} // namespace" closers. In those, the tool breaks struct bodies across lines, respaces trailing comments and table rows, joins short definitions, or wraps lines that run too long.

The edge I need to watch is that reformatting must not reorder or alter any literal. The case tables carry escaped quotes, a tab and CR/LF in a string, and negative and boundary coordinates. Each row has to keep exactly the same values in the same order, including the nine points for the rect-edge test and the four move-onto-screen pairs. Comments stay attached to the rows they explain. Only the whitespace around them changes.

No test needs to change its meaning. The existing cases should still pass unchanged, because the structs, the values and the EXPECT lines are identical apart from layout. What actually pins this down is a formatter check over the tree reporting no differences, together with the normal build and test run still passing.